Several simplification and calculus routines still recognise built-in functions by comparing their name strings, for example checking whether a call is "sqrt". Every such check should go through the project's function identity registry, so that a spelling mismatch cannot silently stop a rule from firing.

In power_step, the Function case turns (sqrt(u))^2 into u. It requires b.function_name() == "sqrt", exactly one argument, and an exponent that is the integer 2. That string literal is the last name comparison in this rule. Elsewhere the pole checks and the integral table are moving to FunctionId values, and this spot should match them. I plan to replace the comparison with is_call(b, FunctionId::Sqrt) and include functions/registry/function_id.hpp. I keep the argument-count check and the e.is_integer(2) condition as they are, so the rule fires in exactly the same cases.

I could compare function_id(b.function_name()) to FunctionId::Sqrt directly, but is_call is the helper the neighbouring changes use for a single identity test. A test should pin down that (sqrt(x))^2 still simplifies to x, and that sqrt(x)^3 and another unary call squared do not take this shortcut.